The number test's bound limit and its refusal message are each written out separately in two places, the test engine and the test setup check, each with its own copy of 1000000 and of the Japanese range message. They can drift apart. The limit and the wording should come from one shared source, so both places always agree on what counts as out of range and what the user is told.

Today applyNumberBounds in the test engine checks against kMaxNumberBound, an int declared in the test-session header, and shows a literal "0～1000000の範囲以外は指定できません。" message. Meanwhile refuseBound in the setup code checks against its own local double kLargestBound and builds a TestSetupRefusal with the same literal. So the limit exists twice and the message exists twice. Nothing forces them to match. I'll move kMaxNumberBound out of the session header into a shared place next to a single kBoundRangeMessage, and have both callers use those two names. The local kLargestBound then goes away. The comparisons stay strict: values below 0 or above the bound are refused, and 1000000 itself is accepted. In refuseBound the check against an int constant still compares a double.

Whatever header ends up holding the pair has to be included by both files. That needs a look once I pick where they live. The other changes in ComposeScoreText are only reformatting. A test should pin down that both paths refuse 1000001 and -1, accept 1000000 and 0, and show the identical message.